Each UI benchmark file carries its own copy of the same main(), which forces the offscreen Qt platform, builds a QApplication, applies the look and runs Google Benchmark. Some copies also create an event-loop bridge. The copies are already drifting apart. Benchmarks should share one common startup so that adding a benchmark file does not mean pasting boilerplate.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QApplication, calls ui::apply_look, and then runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. A sibling benchmark file has almost the same main(), except that it also constructs a ui::EventLoopBridge. I want one shared main that does the superset of that setup. Each file then keeps only its BENCHMARK registrations. After that, this file no longer constructs an application, so it only needs QCoreApplication for what remains, and I swap the include. The remaining code should get a quick check that it really needs nothing from QApplication.

The build has to link the shared main into every benchmark target. That shared main probably needs to keep the offscreen default and the bridge, because the timeline benchmark depended on the bridge. The same cleanup moves the test helpers' MemoryCredentials to test_support::MemoryCredentialStore. The check that matters is that every benchmark still builds, links exactly one main, and runs headless.